The playback state words on the now-playing line are hard-coded English and never translated: "Connecting…", "Played to the end" and "No title from the station". The same goes for the pause and idle titles, the failure reasons and the reset status line. A listener using another language sees them in English. They should appear in the listener's language, and the check that tells real songs from state words must keep working once they do.

Right now `Playback` holds its words as plain string constants. `kConnecting` is a `QString`, while `kEnded` and `kNoTitle` are `QLatin1StringView`. Callers such as `Transport::tune` and `SongRecorder::isRealSong` use them raw, so nothing ever reaches a translator. I want the English source text to stay where it is, so each constant remains the single definition and is also the key that lupdate picks up. For that I wrap each literal in `QT_TRANSLATE_NOOP("Playback", …)`. `kConnecting` becomes a `const char *`, because a `QString` initialiser can't carry the marker as a compile-time literal.

`Playback` is a plain struct, not a QObject. I give it `Q_DECLARE_TR_FUNCTIONS(Playback)` so it has a `tr()` whose context matches the marker, which also needs `<QCoreApplication>`. The macro leaves the following members private, so a `public:` label has to come after it. I add `shown()` for the view constants and `connecting()` for the pointer; they return the translated text. Translating at each call site with `QCoreApplication::translate` would scatter the context string around.

Every caller has to switch over together. `isRealSong` compares the song text with these words as shown. If it compared against the English, a translated "Connecting…" would be counted as a real song. `PlayerSnapshot`, `StreamPolicy` and `StatusDisplay` follow the same pattern. One case needs care: the settings file should keep the untranslated words, so a language switch between runs still maps them back, which is what `titleToKeep` and `shownLine` are for. A test should pin down that `isRealSong` rejects each state word under an installed translator.